A plot's legend sample lines are drawn as ordinary lines. The label placer can move a legend name off a curve, but its sample stays behind, so the two can come apart. The legend's samples should move with their names, as one block. The VLM solver's span and pressure plot tests should then stop counting the legend's sample among the coloured curve lines.

Today the span plot test expects the red and green pens to each hold one line per span segment plus one for the legend. The pressure plot test likewise expects 2 * (nx - 1) curve lines plus one in each strip's pen. Those extra lines are the legend samples, drawn as plain lines beside a text placed as a legend. The placing painter treats them as curve geometry rather than as part of the label. So when a name moves to dodge a curve, its sample does not follow.

The plan is to draw the whole legend in one place. The first name carries the role, with the other legend places as its alternatives. The other names go over it, and each sample goes down as a text line, the way bars move with their letters. Since samples are no longer plain lines, LinesIn on the curve pens should return exactly the segment count. The tests should pin that count, and they still check each segment's ends. The plot routines that now draw legend samples by hand still need a look, so they switch to the shared legend drawing.